When `kalo render` plays a song, it says almost nothing about what happened. It only speaks up if the song was cut off at the end of the Chordmemory or a write fails. A user rendering a song file cannot tell from the terminal which style was used, how long the result runs, which style parts actually played, or where the output went. After each song render, print a short summary on standard error: the song (with its title when it has one), the style, the length as minutes:seconds, the parts in the order they first played, and the files written. Keep standard output untouched, since event output may go there.

Today RenderSong reads the arrangement and resolves the style path. It then runs the offline driver into an OfflineCapture and hands the Midiout events and tempi to WriteRenderTargets. The only stderr output afterwards is the note when capture.Cut is set, plus whatever WriteRenderTargets writes to the std::cerr it is handed. The return code reflects whether writing succeeded. Everything needed for a summary is already there: the parsed arrangement's Memo.Title, the resolved *stylePath, and the capture's Tempi, Ticks and Parts. Nothing reports any of it.

For the length I walk the tempo list. Each entry covers the ticks from its Tick to the next entry's Tick, and the last entry runs to capture.Ticks. At 24 ticks a quarter note, a span takes ticks × 60 / (Bpm × 24) seconds. I skip empty or negative spans and non-positive tempi so that a degenerate tempo can't divide by zero. I round to whole seconds and print m:ss, padding the seconds with a zero when they are below ten. I compute this myself from what the capture holds rather than asking the writers. The writers produce MIDI or audio with their own timing, and the summary should not depend on which target was chosen.

For parts I go through capture.Parts, which are tick/part pairs. I keep the first time each part index appears and name it through styles::kPartNames, which means including the style records header. I drop indices outside 0..kPartCount, so a stray value can't index past the table. Duplicates are found with a linear std::find over a small vector, which is plenty for a handful of parts. If nothing played, the line says "none". The title is quoted with the file path in parentheses when the memo has one; otherwise it is just the path.

The "wrote" line only appears when writing succeeded. It lists the events target unless it is empty or "-" (standard output), then each file target. This keeps standard output clean for piped event lists, and it means nothing is claimed as written after a failure. The "played" line still prints even when writing fails, because the run itself happened. I call the summary after WriteRenderTargets, so it follows any progress output. The return value is unchanged. Only the song path gets this for now; the chart render path is left as it is.

A test should render a short song with a known tempo change and a title, and check the stderr text. It should pin down the m:ss duration including the zero padding, the order of parts with repeats removed, the title formatting both with and without a memo title, that "-" is left out of the written list, and that the "wrote" line is absent when a write fails. It should also confirm that standard output holds only the event output.